The drawing code for the slider and the other custom widgets doesn't follow one layout style. Some brace initialisers have inner spaces, and others don't. Some very long calls run past any sensible line width, and closing namespace braces are unlabelled. We want every file reformatted to one agreed style so that reviews show only real changes and future edits don't churn on whitespace.

In ImageSlider, the shadow calls in resized and paintKnob pass their offsets as braced initialisers with spaces inside the braces. The gradient fill in paintKnob is one long line that goes well past the column limit the rest of the project is moving to. None of this changes behaviour. It is purely inconsistent formatting, and the same patterns show up in the knob, meter and look-and-feel code. I'd rather run the project-wide formatter pass than hand-edit. Doing this file alone would leave the style split across the codebase, and a formatter keeps it enforceable later.

The wanted style drops the padding inside braced initialisers and wraps long calls at the column limit, breaking after the opening parenthesis when the arguments then fit on one continuation line. It also labels namespace closers and collapses trivial one-statement bodies. The risk is only accidental semantic edits, so I'll check that every argument, colour value and coordinate is byte-identical apart from whitespace and comments. Recording the config in the repo is probably needed too. No behavioural test applies beyond the build still compiling and rendering unchanged.